Comparing large XML models node by node is slower than it needs to be. When a comparison checks both an element's text value and its child-element count, each element's children are walked more than once. The per-level child index used for matching also grows its storage step by step as it fills. Deep models multiply this overhead, so the comparison and merge paths spend noticeable time on repeated traversal and reallocation. The goal is to cut that work while keeping every comparison result exactly as it is today.

Right now OwnDataEqual handles each option on its own. Under xcoValue it calls TextOf on both nodes. Under xcoChildCount it calls ChildElementCount on both. I haven't checked those helpers yet, but each probably walks the child list, so with both options set every element's children get traversed at least twice per side. ChildIndex builds entries_ by calling push_back once per child element with no reserve, so a typical level pays for several reallocations.

For elements, I'll collect both facts in a single pass over first_child/next_sibling. Each node_element child adds to the count. The first pcdata or cdata child supplies the text. This only matches current behaviour if TextOf also returns the first pcdata/cdata child's value, or an empty string when there is none. That assumption needs checking against TextOf before I rely on it. For anything that isn't an element I'll keep calling TextOf and ChildElementCount directly, so their special handling of non-element nodes stays exactly as it is. The gathering only runs when xcoValue or xcoChildCount is set; otherwise it stays default-empty and nothing is walked. I could cache these values per node instead, but that adds state and makes invalidation a risk for a small gain, so a single local pass is the simpler fix. In ChildIndex, reserving 16 entries is just a sizing hint. The kHashFrom threshold and hashing logic don't change.

A side effect is that child counting now happens before the attribute checks, which costs a little when attributes differ. The results are unchanged. Tests should cover these cases: elements whose text sits in a cdata node, elements with mixed pcdata and child elements, elements with an empty or missing text node, non-element nodes compared with xcoValue, and child-count mismatches with xcoValue turned off. Each should give the same result as before.